The traffic log list throws away whatever rows the user has selected. Every refresh while traffic flows selects the newest record alone and scrolls to it, so the user cannot hold a selection long enough to copy or save it. Once the log is full, a selection also ends up on the wrong records, because old records drop off the top. A selection the user makes should stay on the records they chose, filtered or not. An empty selection, or just the newest row, should keep following new traffic. Separately, a port number above 65535 typed into the filter should be flagged, and the filter already in force should stay.

Today ShowNewest stops the refresh timer and catches the list up. Then, whenever the shown model has rows, it makes the last row current and scrolls to the bottom. The comment on the list's setup says this outright: every append still selects the newest row alone. ApplyFilter does the same after it swaps models. With ExtendedSelection turned on for copying and saving, that defeats the point. The user's rows are replaced within one refresh interval.

Not resetting the selection fixes only half of it. When the log is full, the unfiltered model moves its records up rather than removing rows. The list's selection keeps naming the same row numbers, which now hold newer records. So I need to know how many records have shifted since the last refresh. I will compare the log's running Shifts() count with a remembered m_syncedShifts, clamped to MaxLogRecords, and move every selection range and the current index up by that many rows. Ranges pushed above row 0 are cut to 0, and ranges that fall entirely off the top are dropped. If nothing is left selected, all the records the user chose are gone, so the list goes back to following the newest. The filtered model is different, since its rows appear and disappear as real rows. There the selection follows on its own, and the pending shift is zero.

Deciding when to follow needs some care. An empty selection follows. So does a single selected row that is still the newest record the view itself selected. That way the default state tracks new traffic and the user's own choices stay put. I will remember that record by its serial, m_newestSerial, rather than its row, because rows change meaning between refreshes. UINT64_MAX marks "none", and it is also what a row maps to when it is no longer in the log. Finding the serial of a shown row subtracts the pending shift on the unfiltered model and asks the filter model for the source row otherwise.

The selection can also be read between refreshes, for example when a save runs the event loop while datagrams keep arriving. SelectedRecords must therefore apply the pending shift itself, so it returns the records the user sees as selected rather than whatever has moved into those rows. After a model swap in ApplyFilter, I resync m_syncedShifts and select the newest, which also gives ShowNewest and ApplyFilter one shared way of selecting the newest row. The comments on AddTrafficRecord and ShowNewest need to describe the new rule.

For the port, ApplyFilter will return early while the bar reports the port as invalid. The bar marks the error itself, and the filter in force stays until the port reads right. The filter bar's validity check and message belong in its own code and still need a look there.

Tests should cover, with a full log both filtered and unfiltered: no selection, the newest row alone, and ranges near the top and bottom. Ranged selections should keep exactly the records that are still alive, through refreshes and between them. An empty selection or the newest row should follow. A bad port such as 99999 or 70000 should show the error and keep the current row count, and clearing the port should restore all rows. Saving all records or the selected ones while the log moves on should write what was asked for.